The config collection classes still take Qt DOM elements and QString item names, even though the config tree now lives in pugixml. Collections, name lists and item iteration should work on the new element handle so the config layer no longer depends on QtXml.

Today TXMLCollection builds its items from a QDomElement and a QString tag. Remove passes item.Element() to RemoveItem, and end() builds an iterator from an empty QDomElement. The base class TXMLItemList and TXMLItemIterator are moving to TXMLNode::TElement with a const char* tag, so this template has to follow. The constructor takes TElement and const char*. end() uses nullptr, because the iterator now compares raw element handles. Remove goes through ElementOf(item) instead of calling the item's public Element(). I assume that is a protected accessor on TXMLNode, but I still need to confirm it exists.

The tag is now a bare pointer that the list keeps. So every subclass must pass a literal such as "AppEntry", "AlarmInfo", "Clock", "ASession" or "Project", never a temporary string. The subclass constructors move to TElement = nullptr defaults. TXMLNameList's Add and Insert stop returning the element.

Tests should check three things. Iteration still skips children with other names. begin() equals end() on an empty or null collection. Removing an item that belongs to another collection leaves both collections unchanged.